fxhost's image files keep their own copy of the channel conversions between 8-bit, 16-bit and float, and their own depth enum, beside the host's. The two can round differently. A float value just below a halfway point can become one 8-bit value in a converted image and a different one when the host converts a world. Image conversion, flattening for JPEG and movies, and file reading and writing should use the host's depth type and the host's channel conversion, so fxhost's images and the host's worlds always agree. The clamping and exact 8↔16 round trips the tests pin down must hold.

Today the conversion code defines its own ToUnit and FromUnit for each channel type. It also has a Clamp01 helper, and a Channel template that does 8→16 and 16→8 in exact integer arithmetic and sends everything else through float. ConvertDepth, ConvertTo and FlattenOnBlack8 all work in terms of a local Depth enum with k8, k16 and k32. Float-to-integer goes through lround of the clamped value times 255 or 32768. The host has its own conversion in host/channel.h, convert_channel, and its own host::PixelDepth with k8Bit, k16Bit and kFloat. That means two implementations of one scale.

They are not guaranteed to round the same way. Take a float like 0.503921568, which is a hair below 128.5/255. Multiplying by 255.0f in single precision probably lands exactly on 128.5, and lround then takes it to 129, while the host's world conversion gives 128. A frame read from a file and the same frame handed to the host as a world would then differ by one code value. Checksums and comparisons between the two paths would break. Patching the rounding here would only move the problem. The conversion should have one definition, so I'm deleting ToUnit, FromUnit and Channel and calling host::convert_channel<T> for every channel, in Convert and in FlattenOnBlack8 alike.

I'm keeping Clamp01, but only for alpha in flattening, since the alpha multiplies colour before conversion and has to stay in 0..1 with NaN as 0. The colour products p.r * a and the rest go straight to convert_channel<std::uint8_t>. So I need to confirm that convert_channel clamps out-of-range floats and maps NaN to 0 the way FromUnit did. The existing test expects {2, -1, NaN, 0.5} to become {32768, 0, 0, 16384} in 16-bit, and that expectation has to keep holding. The 8↔16 integer paths must also stay exact. The test checks round(v * 32768 / 255) and that 16 back to 8 returns every original value, so convert_channel has to do that in exact arithmetic too.

Dropping the local Depth for host::PixelDepth touches more than this file. The header declaration of ConvertDepth changes. DepthOf, FileDepth, PixelBytes and PictureBytes probably need their signatures moved to PixelDepth. Anything that used static_cast<int>(depth) to get 8, 16 or 32 has to use host::bits_per_channel instead, because the host enum's values are not bit counts. The file reader's TypeDesc-to-depth mapping and the writer's depth-to-TypeDesc mapping change accordingly. So do the movie reader test cases. The switch in ConvertTo keeps float as the fall-through default.

Unpremultiply goes too. Nothing should need it once the files only premultiply on the way out to EXR, but I still have to search the project for callers before removing it from the header. Its doc comment about alpha 0 giving transparent black goes with it. The ConvertDepth comment then points at host::convert_channel rather than restating the formulas, so there is one place that defines them.

For the test, I'm adding a case right at that halfway edge: a float pixel of 0.503921568 red converted to 8-bit must give 128, matching what the host produces for a world. The existing checks stay, with the new enum: 8→16 against the exact formula, float as v / 255, 16 and float back to 8 round-tripping, and the clamping of wild values. The raw-frame test should name files and size bytes from bits_per_channel, so each depth's byte count is still width times height times four times bytes per channel.